When an application's tap goes away, for example because its app is set back to its defaults, its streams are moved off the tap sink at once. A player caught starting or draining can hang or crash, and sound drops out in the meantime. Taps also grab every stream of the application, even ones the user or the app sent to another device. They also don't notice when someone else later moves a stream elsewhere. I want untapped streams to keep playing unchanged until they go quiet, and streams that chose another device to be left alone. A sink should only be removed once nothing still aims at it.

Today `tapGone` posts a task that calls `retireSink` as soon as the last user of an application's sink leaves. That puts every moved stream back and queues the sink for removal. The removal waits at most `WriteGate::kLongestFlight` for those streams to be linked elsewhere. Meanwhile `renderTap` returns early whenever no slot is running, so the lingering aggregate outputs nothing. The result is a forced move of streams that may be mid-start or mid-drain, and a gap in sound. I would rather not move them at all until they rest.

So instead of retiring, `tapGone` will park the sink. A parked sink keeps its streams and is played at unity through the aggregate that read it last. For that, `Render` gets an atomic pass-through flag. When it is set and no procedure runs, the data thread copies the tap's interleaved frames into the first sub-device's buffer. It copies `min(tapChannels, outChannels[0])` channels. Several things turn pass-through off again. `startDevice` does it when a procedure starts. `createAggregateDevice` silences any other aggregate still reading the sink, so two never play it. While I am in `renderTap`, I will make the slot handoff a release store paired with acquire loads, so the block is visibly in place before it is called. Parking is skipped, and the sink is retired as before, in three cases: we are not connected, the sink holds no pids or identities (a newer sink of the app took them), or no lingering aggregate reads it. `settle` calls `retireRested`, which removes a parked sink in three cases. It has had nothing running into it for five seconds, no aggregate reads it any more, or one of its streams now belongs to another device (the default changed or the stream was sent elsewhere). The timer has to keep ticking while anything is parked. A new tap on the same sink clears `parked` and takes it back as it stands.

The second need is respecting where streams chose to play. The connection will report `chosenSinkOfStream`, and `routing::goesToSink` decides from that and the tap's `keepsChosenDevices`. For this, each sink records its `device`. `moveStreams` filters its candidates through this check. A stream whose properties have not come yet is still taken at once, since almost all new streams go where their siblings do. `letMisplacedGo` releases such a stream later if it turns out to have chosen elsewhere. Because our own metadata write would mask the stream's original aim, the connection asks the guest through `targetsBefore` for what we overwrote.

Third, moves by other programs. `Moved` gains `landed`, which is set once the metadata shows our target. After that, a target outside `ownTargets` with no write in flight (`gate.busy`) means someone else moved the stream. `letMovedAwayGo` drops it from the route. It runs whenever targets change and in `moveStreams`, so a mixer-routed tap takes the stream back and a keeps-chosen tap follows it.

Retired sinks get more patience: `kRetiredPatience` of ten seconds instead of one flight. `sinkCanGo` also receives the set of streams whose target still names the sink, by name or serial. Removing a sink under an aimed stream makes the session manager send that stream to the default device. A parked sink should also never move an already-linked stream, for example a PulseAudio client answered on its device, because that move is exactly what stalls players. A related small fix: when a new copy of a tapped app is recognised by identity, record its executable too, so later copies match without walking the process tree.

Tests should pin down several things. `goesToSink` should hold for both `keepsChosen` values and for a chosen device that is empty versus one that is named. `chosenDevice` should give `-1` its "follow the default" meaning and pass over non-device nodes. `sinkCanGo` should refuse while `aimed` is non-empty. `landed` should change how a foreign target is read. Pass-through output should match the input for the copied channels and be zero in the rest.